Two host test files each carry their own private copy of the code that turns a reply line into a comparable outcome text: "ok", "errRef: errMsg", or a fallback. The copies have already diverged. One falls back to "no envelope: …" and the other to "unexpected reply: …". Any fix to the parsing then has to be made twice, and failure output reads differently depending on which test produced it. The test support library should offer this classification once, next to the existing reply helpers, so every host test reports what a call came to in the same words.

In the caller-shares test file, outcomeOf parses the reply with Vorn::Json::parse. It returns "ok" when the envelope is a map whose "result" is 0. It returns errRef and errMsg joined by ": " when the map has an "errRef". In every other case, including a parse exception, it returns "no envelope: " followed by the first 300 characters of the reply. The messaging-client test has the same logic inline inside its call helper, but its fallback says "unexpected reply: ". The shared test support already has replyError and replySucceeded. Nothing there produces one text that covers all three cases.

I'll add the function to the VornPlatform::Test namespace with the other reply helpers, declare it in their header with a comment naming the three shapes, and keep the body exactly as both copies have it. I'm choosing "unexpected reply: " for the fallback. It describes a non-envelope reply at least as well as "no envelope", and it matches the messaging test, which then just returns the shared result.

I could extend replySucceeded or replyError instead. replySucceeded only checks a literal {"result":0 prefix and returns a bool. Changing its meaning would touch every caller. A separate function that returns the outcome text keeps those untouched and still gives the tests the single string they compare against "ok", or match by prefix against bound.refused.

In this file, every outcomeOf call becomes the shared call. That covers the checks of the C++ plug-in, the PHP service and the other client, the waitFor on Messages getMetrics, the addQueue assert, both fill loops that open until refused or 2000 tries, the attachEventHandler loop, and commitFrom's begin, setKey and commit steps. The loops and asserts only compare against "ok", use rfind with bound.refused at position 0, or search for " | holder=API clients". All of these depend on the success and errRef branches, which don't change. Only the fallback wording changes, and it only shows up in failure messages. Vorn::Json::parse is still used directly in commitFrom to read the transaction id, so this file's JSON dependency stays. In the messaging test, the Reader and Variant includes lose their only user and can go. I still need to confirm that this file already includes the test support header, probably yes since it uses the host helper. Some call sites get long after the rename and need rewrapping to fit the formatter.

On edge cases, a reply that is valid JSON but not a map, such as an array or a bare number, falls through to the fallback. So does a map with neither a zero "result" nor an "errRef". Malformed text is caught by the exception handler, and an empty reply gives the prefix with nothing after it. A map with a nonzero result and no errRef also lands in the fallback, just as in both copies today.

For tests, the existing caller-shares and messaging suites should pass unchanged, because they rely only on "ok" and the errRef text. It would be worth a small unit test of the helper itself that pins down the three shapes: a {"result":0} envelope gives "ok", a refusal gives "errRef: errMsg", and non-JSON gives the "unexpected reply: " prefix with the text cut to 300 characters. That keeps the wording from drifting again.